The statements test does two jobs. It checks that hostile text in values never changes a statement's shape. It also asserts, through SQLite's query planner, that no filtering statement scans a table and that the declarations list reads OPERACIONES through an index. That second claim is about how a particular SQLite build plans queries, not about what the library sends, so it can fail or pass for reasons unrelated to our code. The suite should keep only the shape guarantee, and its description should promise nothing about indexes.

Right now the fixture's `explain` helper does double duty. Called plainly, it prefixes "EXPLAIN " and collects column 1, the opcode of each step in the compiled program. With `plan` set, it prefixes "EXPLAIN QUERY PLAN " and collects column 3, the planner's detail text. In both modes it returns an empty list when the prepare fails or the tail is not blank, that is, when the text is not exactly one statement. The planner mode feeds only `NoStatementScansATableItFilters`. That test walks the first `kIndexed` (18) statements from `statementsCarrying("D-7")` and fails if any plan line starts with "SCAN ". It also requires `declarationsByDate()` to produce a single line starting with "SCAN OPERACIONES USING INDEX".

The trouble is that those assertions pin the planner's output text and its choices. Both depend on the SQLite version, its statistics and the indexes the schema happens to declare. `kIndexed` is a bare count that must stay aligned with the order of the list built in `statementsCarrying`, so reordering that list or appending to it silently shifts what gets checked. None of this tells us whether a value can break a statement's shape, which is the property the file exists to defend.

I could loosen the test instead, for example by matching "SCAN" anywhere or dropping the declarations check. That keeps the dependency on planner wording and only hides it. I'm removing the planner test outright and returning `explain` to a single purpose, the opcodes of the compiled program, so the `plan` parameter and the column switch go away. `kIndexed` goes as well, since nothing else uses it. The header comment loses the index promise and describes a database, not specifically a stock one, while the fixture comment still describes a stock database with the outside database's two tables. If index coverage still matters, it probably belongs with the schema rather than in this file.

Some things have to survive untouched. The empty-list return for text that is not exactly one statement is what lets the shape test catch a value that splits or truncates a statement, so that behaviour stays. `statementsCarrying` keeps producing every statement, and the shape test still walks all of them. `declarationsByDate` may have no remaining use in this file once the planner test is gone. I'll check whether anything here still calls it, and whether the includes it relied on are still needed.

What the remaining test should pin down is unchanged. For each hostile text, including quotes, backslashes, wildcards, control characters, SQL fragments and 10,000 characters, every statement compiles to exactly one statement with the same opcodes as a plain value. The existing end-to-end check stays too: `conexion.Execute()` returns 1, and a value with an embedded zero byte is stored as three bytes.